Start-up of the main window is slowed because the large background picture is converted to the screen's pixel format on the GUI thread in the constructor. That conversion should overlap with the rest of start-up (fitting captions, showing the window), while the background still appears at the first paint.

Right now the TFormMain constructor loads the background bitmap and builds bkPixmap_ straight from it. SkinPixmap's constructor converts the bitmap, and its doubled drawing when there is one, to QImage and then to QPixmap, all on the GUI thread, before setFixedSize and ApplyLanguage run. The QImage conversion does not need the GUI thread, but QPixmap should be made there. So I split the work: a ToSkinImages step that can run on any thread, and a SkinPixmap built from its result, which moves the pixels over without a format conversion. In the header, TFormMain gets a std::future of those images. The lambda captures the BitmapRef by value so the bitmap lives until the conversion finishes.

If std::async cannot get a thread, it throws std::system_error. In that case I fall back to a deferred launch, so the conversion runs at the first paint. paintEvent takes the future once, guarded by valid(), and builds bkPixmap_. After that the future is no longer valid, so later paints skip it. A null bitmap still yields a null pixmap, which gets the fill colour. A test should check that a SkinPixmap built from the converted images matches one built from the bitmap directly, including the doubled case and the device pixel ratio of 2.